The test helper that builds a solid 24-bit picture, and a similar helper that builds a coded picture, break the test build under GCC 12 at -O3. The compiler reports a buffer overflow that does not exist. The tests should build cleanly at that optimisation level, and the helpers should still produce the same pixel bytes.

Today `Solid` starts from an empty vector and calls `v.insert(v.end(), {b, g, r})` once for each of the w * h pixels. The code is correct, but GCC 12 at -O3 sees an insert of an initializer list inside a loop and flags it as a buffer overflow. The `Coded` helper in the other test file follows the same pattern and needs the same treatment. I could silence the diagnostic with a pragma, but that hides the warning for everything else in the header. Reserving space first probably still leaves the same insert pattern for the compiler to analyse.

The cleaner route is to size the vector once, at size_t(w * h) * 3, and write the b, g, r bytes by index, stepping by 3. The byte order stays blue, green, red per pixel, so every caller receives identical data. When w * h is zero the vector is empty and the loop never runs. I also add a short comment explaining why the helper sizes the vector up front, so nobody reverts it to the insert form. The existing tests that use `Solid` then serve as the check that the output is unchanged.